A single stranger can flood the messenger. Once the shared room for senders the user has never written to or added fills up, everyone else new is refused, so the flooder locks out others. Nothing bounds how much such a sender leaves in the history either.

When that room is full, the sender with the most waiting messages should give up its latest ones to a sender with fewer. Those messages leave the waiting queue but stay in the history, and the user is told once, by name. The history should also cap each stranger and all strangers together. Messages beyond the cap are refused, whether shown at once or queued, and the user is told once. The notice should describe such senders as ones "you have not written to or added".

Today the incoming queue asks the unread store to keep each message. It gets back either a record or a refusal naming the room that was full: the sender's own, the one new senders share, or the one for all. It tells the user once per room through a single notice, with the standing reasons joined by blank lines. The new-senders text says "senders you had no contact with before". That no longer fits, because standing now comes only from what the user did: a name given, a group, a message written. I am rewording it to "senders you have not written to or added" and updating the existing expectation.

The real gap is that the new-senders refusal is first come, first kept. I want the store to be able to make one sender give way, and to report which records it dropped and from whom, alongside the record it kept. The queue has to act on that report. It takes the dropped records out of its waiting list, so the tray menu and the toast counts shrink. It stops the sender's row from blinking once nothing of theirs waits. It leaves the history entries alone, because those were written on arrival. I let the store decide who gives way and have the queue only obey. Deciding in the queue would duplicate the store's knowledge of counts, and the store already owns the rooms.

The gave-way notice must be told once and name the senders. After the user reads one of that sender's messages, a later giving way is told again, so the once-told state has to reset on reading, as the existing room notices already do. In the test, a shared room of 3 and a flood of three followed by a newcomer should leave f1, f2, n1 waiting, with four history lines and exactly one notice. Two more from the newcomer push the flooder out of the queue entirely, with still one notice and no row icon. Reading both senders and flooding again must yield a second identical notice.

For the history, the host gets a hook that reports what the history makes of the room a message asks for: whether it is bounded, whether the sender's or the shared room is full, and who gave way there. The queue must consult it before deciding to show or to queue. With show-on-arrival on, a stranger capped at two should see s1 and s2 shown and s3, s4 dropped. A contact still comes in. Nothing lands in the unread store, since shown messages never were kept there, and the notice says once that this sender is full.

The combined notice is the delicate part. With the sender's cap still standing, two refusals for the shared history room should produce a second notice with both reasons, not a third. A history giving way names the sender whose oldest messages went and appends that reason. A message that gets room without anyone giving way means the shared room is full no more. A later refusal there must then be told anew, so I clear that flag on success.

Beyond this file, the recording host needs the overridable callback, and the in-memory unread store needs its giving-way list and the richer kept result. The queue's notice builder probably needs a look too. Everything else about shown windows and history logging should stay as it is.